When a timeline entry's effect fails to load, nothing records which line of the timeline file the entry came from. Each parsed timeline entry needs its source line number so that errors can be reported against the place in the timeline file a user would edit.

parseTimeline walks the text by splitting at every "\n" or "\r". It strips comments, which may span lines through inBlockComment, reads the quoted name, and builds an entry for every line that has one. It never tracks which physical line it is on. Another part of loadEffects now catches ScriptError per entry and passes the entry to an error handler, so that handler probably wants the entry's line. I keep a counter that starts at 1 and stamp it on the entry I just pushed, setting entries.back().line. That way entryFromLine keeps its signature.

The edge case is CRLF. The loop stops on both '\r' and '\n', so one CRLF pair takes two iterations. I advance the counter only when text[end] is '\n'. CRLF, LF and blank lines then count correctly, and the empty segment between '\r' and '\n' has no name anyway. A file that uses bare CR endings would stay on line 1. Lines cut short at kMaxTimelineLineLength still count, because end comes from the full text. Tests should cover LF, CRLF, blank lines and entries after a block comment.